Auditors now ask who changed a branch's billed and forecast counts, and when. The server keeps that history, but it cannot be handed over as a file. I want `fai-appserver history --branch <code> --from dd/MM/yyyy --to dd/MM/yyyy --database … [--output file]` to write the branch's history for the period as a CSV.

The file must open cleanly in a Brazilian spreadsheet: accents intact, Portuguese headers, dates as dd/MM/yyyy, decimal commas, oldest change first. No cell may be misread as a formula or a number. An unknown branch must fail with a clear message and a non-zero exit.

This test file already drives the program end to end through `RunToEnd`, for example the `UserAdministrationProgram` suite instantiated over `kBackends`. The history export belongs there too, because auditors will use it through the program and not through the gRPC method. I need a fixture that already has a branch, client, service and day in place, with a running server I can call. `SampleTest`, together with the names in `SampleData.h` (`kBranch`, `kAlfa`, `kLunch`, `kDay`), gives me that, so the new suite is an empty subclass of it. `Workstation::Here()` from `SessionMetadata.h` tells me which user and machine the server records for calls made from the test.

The history needs rows from two sources so the test covers both. The first row I insert straight into HISTEFETFATUR as an 'A' change, timed a day ago, with prior and new values "120" and "130.5". The table stores values as C-locale text. The second source is a real `UpDateServData` call, which should record two 'I' rows, one for QTCOMEFATU (85) and one for QTCOMEPREV (80.5), each with no prior value. The period is fixed to March 2026 while the change times are "now", so the period probably filters on the billing date and not on the change time. That is what an auditor asks about.

The things most likely to break in a spreadsheet are what the test should pin down:
- The file starts with a UTF-8 BOM.
- Lines end in CRLF, with a final CRLF, which is why the split ends in an empty string.
- Cells are separated by semicolons.
- The header uses the Portuguese column names, including "Usuário" and "Data de faturamento".
- The operation letters become "alteração" and "inclusão".
- Numbers use decimal commas: 130,5 and 80,5.
- Empty turn, apportionment and prior-value cells stay empty.
- The client code stays as it was written.

The user name I seed is `=SOMA("João";1)`. It checks two things at once: a leading apostrophe keeps the spreadsheet from evaluating it, and the embedded quotes are doubled inside a quoted cell.

Rows come out oldest first. The day-old insert leads, followed by the server's two rows. I cannot know the server rows' timestamps ahead of time, so I take their first cell from the file itself and compare everything after it. That still checks the date-time format on the first row, which I format myself as dd/MM/yyyy HH:mm:ss. The order of billed before forecast for the server's rows is something I expect the save path to produce. I should confirm it against the save path rather than assume it.

The output file name "histórico.csv" lives in a temporary directory and has an accent, so the test also exercises a non-ASCII path. Standard output should read "3 alterações gravadas em" followed by the path and a newline. The count has to match the rows written, and the message should be in the same Portuguese as the rest of the tool.

Finally, an unknown branch "9999" must exit with 1, and its stderr must start with "fai-appserver: Filial". I check only the prefix so the exact wording can change. The suite runs on every backend, like the others, because schema version 5 creates the table and its append-only rule per dialect. The export has to read the table the same way on each.